The crash-test writer's "start" command treats any line a second start prints as a failure. Some operations are prepared with leftovers that any start reports, even one before the operation begins, so the test fails where nothing is wrong. The start also breaks on plain files in the models folder. It should print what it found and let the test decide which lines come from the live operation.

Right now the "start" command runs startBeside and, when it returns anything, writes it to stderr and exits 1. That mixes two questions: whether the start worked at all, and whether it touched the live operation. An operation prepared with a leftover gets reported at every point, even though that report has nothing to do with the operation. I want "start" to always write what it repaired or found to stderr, one line per item, and to keep exit 1 only for real failures caught by main. The test then compares lines as well as checking the exit code. It runs a start at "arm", just before the operation's first call, which the preload library now supports. That gives the baseline. Every later point may print only lines that are in the baseline. The header comment has to say this.

startBeside walks every entry of the models folder and opens each one with directory_iterator. A plain file there would throw. Skipping anything that is not a directory fixes that. In the test, "said" has to be removed before each run so stale lines from the previous point do not carry over.